Right now the receiver can only decode what comes in live through the sound card. Nobody can feed it a recorded signal. That makes it hard for a newcomer to see the program decode anything before they have a radio connected, and hard to check decoding against a known file. I want a command under the Sound menu that lets the user pick an audio file and play it into the receiver in place of the sound card. Optionally, the program should also hear a recording at start-up. Afterwards, the sound card should take over again.

Today the main window's initialise takes no arguments. The station behind it holds one capture device, either the real Qt one or a test double. Nothing exists to substitute a file for that input. The window already keeps a few replaceable hooks so tests can avoid modal dialogs, such as the prompter and the URL opener. A file chooser needs the same treatment, or a test of the new command would block on a real dialog.

The station will wrap its capture device in a switch that can play a loaded recording and then fall back. The window's part stays thin. playRecording asks for a path, through recordingChooser_ when a test set one and otherwise through a real open-file dialog that starts in the installed data folder, where the sample lives. An empty path means the user cancelled and does nothing. A non-empty path is handed to the station, which refuses while transmitting and reports files it cannot load. I will add a RecordingChooser type alias with a setter next to setPrompter. initialise gains an optional recording argument that defaults to empty, so existing callers keep today's behaviour and the start-up path is just passed through to the station.

The menu entry and the dispatch case live in the shell's menu code, and there must be a matching command id. Tests should pin down three things. A chooser that returns empty leaves capture untouched. A chooser that returns a path reaches the station's playRecording. Calling initialise with a recording arms it before capture opens.